Saving text made only of certain rare kanji with no kana, such as "蜀舜", produces CP932 bytes that are also valid UTF-8. The readers then refuse the file as UTF-8, so the program writes files it cannot read back. Saves like this should fail with an encoding error and leave the existing file untouched.

Today encodeAndReplace converts the UTF-8 text to CP932, reports an Encoding status for a character that has no CP932 form, and otherwise hands the bytes to fs.replaceFile. The readers refuse anything that looks like UTF-8, and a few CP932 sequences happen to be valid UTF-8. "蜀舜" encodes as E5 86 8F 77, which reads as "冏w". Such a save succeeds and the file then fails to load. I will reuse looksLikeUtf8Text from text_encoding.h, so the writer uses the same rule as the readers, and wrap it in a small refuseUtf8Lookalike helper that returns an Encoding status with a message.

I will run the check on the final bytes just before replaceFile. appendQuestionRecord builds the whole file from the existing bytes, a conditional CRLF and the new record, so it needs the same check on its combined buffer. The text-check fuzz target has to stop asserting a round trip when the bytes look like UTF-8. A test should show that both the save and the append of "蜀舜" fail with Encoding and leave both files unchanged, and that "蜀舜の" (adding a kana) saves and loads back.